After start-up, the drop-down rings on the two parameter panels (polarity, evaluation mode, averaging, trigger mode, analysis mode, hardware, hold and power mode) are filled with their items, but none is explicitly set to the selection the record starts with. What each ring shows at start-up can therefore disagree with the default it is meant to display. Each ring should come up showing its record default, so that what the user sees matches the parameters in effect from the first moment.

Right now FillRing clears each ring's list and fills it from the ring's item table through ReplaceListItem, giving each entry a label and a value. It never sets a current value afterwards. Whatever the control happens to show after refilling becomes the visible selection, and nothing ties that to the record's default. The Ring struct only holds the panel, control, item table and count, so there is nowhere to record which value a ring should start on.

The fix is to give each Ring entry a start value and have FillRing call SetCtrlVal with it once the items are in. I am keeping the default in the same table row as the ring's panel, control and items, rather than adding separate SetCtrlVal calls in the start-up code, so the ring and its starting value are defined in one place. The RING macro gains a fourth argument: 1 for polarity, evalmode, average, hardware and powermode, 0 for trigmode and anaMode, and 1000 for hold. These are item values, not list indices, because SetCtrlVal on a ring selects by value. That is why hold can be 1000.

The catch is that every start value has to match the value of some item in its table. If one does not, SetCtrlVal will probably fail or pick nothing, so I need to check each item table, especially kHoldItems for 1000. FillRing also seems to be used when restoring start-up labels after an adaptation, and resetting the selection there may or may not be wanted, so those callers need a look. A test should fill every ring and check that GetCtrlVal returns its start value.